The stacked configuration reader takes plain `char *` for file names, open modes and the extra include keyword, even though it never writes to them. Every caller that passes a string literal or a `const` string has to cast the constness away, and the reader casts its own literals the same way.

Each C-facing entry point (initfgets, stackfopen, stackfgets) also carries its own copy of the out-of-memory catch-and-report code. Other readers do the same job with different behaviour.

I want these entry points to accept `const` strings. I also want allocation failures at the C boundary handled in one consistent way across the library, so callers stop casting and the handling stops drifting apart.

Today stackfopen and stackfgets are declared with `char *filename`, `char *mode` and `char *extraincl`. The same holds for the internal helpers openonstack, directive and nextline. None of them modifies those strings: they only read them to build names, compare keywords and pass the mode to fopen. Because of that, openpending calls openonstack with `(char *)"r"`, and directive calls stackfopen with `(char *)name.c_str()`. unlimfgets appends a newline through `addtobufferraw(buffer, (char *)"\n", 1)`. The callers in other files cast the same way, for example the environment loader and the MIB catalogue passing `(char *)"r"`.

The second issue is error handling at the boundary. initfgets, stackfopen and stackfgets each wrap their body in a try/catch for std::bad_alloc and call a local outofmemory that prints "<name>: Out of memory!" and aborts. The `return NULL` after the catch can never run. readmibs in the MIB code has its own catch that prints a different message and returns 0. So the same kind of failure is handled two ways, written out separately in each place.

I'll make the strings `const char *` all the way down: the public prototypes in the header, the forward declaration of openonstack, and the definitions. Then the casts go away. addtobufferraw apparently already accepts a const source, since the other readers pass literals to it; I'll confirm that it does.

For the boundary, I'll route each entry point through a shared helper in internal/cboundary.h. It takes the function name used in the message and a lambda with the body, and returns whatever the body returns. This is better than keeping a per-file outofmemory: the MIB reader, the holiday loader and this file all need the same wrapper, and one definition keeps the message and the outcome in step. The local outofmemory and the `<new>` include then become unused here, so both go. I still need to check what the helper does after reporting. The reader's callers have so far relied on an abort rather than a null return, and I don't want that to change silently.

Some details to watch. initfgets wraps a void body and still returns 0 itself, so the helper has to accept lambdas that return void as well as ones that return a value. The null check on filename and mode in stackfopen stays outside the wrapped body, so that error line and its NULL return are unchanged. The lambdas capture by reference, which is fine because they run immediately. In directive, `name.c_str()` stays valid for the whole call.

A test should pin a few things. Calling stackfopen with a string literal and stackfgets with a `const` extraincl should compile without casts. An include directive and a directory directive should still open their files, with pending names opened as full names. A missing optional file should still produce the debug line rather than a warning. If the helper exposes a way to inject an allocation failure, the test should also check that the message carries the entry point's name.